With fast paths on, the expression layout still goes through the general per-key replacement machinery for every event, even the common kind where keys and values are plain str and no inserted value contains "%". This costs time on every log record. We want a quicker path for those events that gives exactly the same output.

Right now expression_layout_native fetches the format expression and sets up an ExpressionRun. That run then walks the event dict and replaces "%<key>" for each key in turn. The output has to match successive str.replace calls, key by key in dict order. For typical events that is a lot of repeated scanning and allocation. It makes more sense to work out once where the "%" signs sit in the expression and keep that plan on the formatter instance. The plan is rebuilt only when the expression object changes. Then the common event can be filled in one pass. The plan lives on the formatter object, so its traverse and clear slots must visit and release the expression it owns.

I'll try the direct path only when fast_paths() is on. Its contract is simple. A result means done. An empty result with an error set means out of memory, and I return that. An empty result with no error means the event or expression is not the usual kind, so I fall through to ExpressionRun unchanged. Cases that should decline include non-exact dicts, non-str keys or values, values holding "%", and probably expressions with more sites than the plan holds. Tests should compare the direct output with the general path for overlapping keys, keys that are prefixes of other keys, repeated keys, non-ASCII text, and declined events.